Today a Paradox table can only be created without a primary key, and nothing says which secondary indexes sit beside an existing table. Exports to programs that expect keyed, indexed .DB files therefore lose their keys and indexes. I want create() to take how many leading fields form the primary key and which secondary indexes to build, producing files other Paradox readers accept. Opened tables should report their secondary indexes, including ones that cannot be read and why. Append should reject a duplicate key in a new table, and long memos should not fail there.

Right now create() takes only the field list and always yields an unkeyed table. primaryKeyFields() can report a key on tables opened from disk, but nothing can make one. There is no way to ask an open table about its secondary indexes. append() works on a new or exclusive table and throws when a memo text does not fit the part kept in the record. Keyed files need their records in key order and a .PX beside them. Appending straight to the data file cannot give that while records arrive in any order, so the key has to be honoured when the table is written.

I plan to add two defaulted parameters to create(): keyFields, where 0 keeps today's unkeyed table, and a list of IndexInfo. Callers that pass only fields keep working. A secondaryIndexes() accessor returns the indexes found at open() or those given to create(). An index the layer cannot read is still listed, under its file's name and with the reason, so callers see it instead of losing it silently. The naming rule follows the Paradox convention: a single-field index named after its field goes in a .Xnn file, and every other index goes in .XGn.

Another route would be to support appending to existing keyed tables in place, inserting into the blocks and updating the indexes record by record. That is a large job with many ways to corrupt a file. Instead, append() stays limited to new tables and to exclusive tables with no key and no secondary indexes. close() rewrites a freshly created keyed table in key order and builds its .PX and secondary index files. Changes to existing keyed or indexed tables go through a WriteSession. Because the table now writes its own memos when it creates them, the memo-fit check applies only to tables not created here. The implementation also drops pxlib for its own writer and validates the definition up front. Invalid field sizes and a keyFields outside 0 to the field count are refused there. Secondary indexes without a key, and memo or blob fields used as keys or indexed, also need rejecting.

Tests should create a keyed table, append records out of order, close it, reopen it, and check that the physical order is key order. They should check that primaryKeyFields() names the first keyFields fields and that secondaryIndexes() matches what was given. A duplicate key must throw on append. Appending to an existing keyed table must be refused. A damaged .Xnn must appear in the list with its reason, and a long memo must round-trip in a new table.